The pointer read-out on the chart shows each row's time stamp in full. A stamp is normally "YYYY-MM-DD HH:MM:SS", but an unusually long one makes the read-out box grow wide. Long stamps should be shortened and marked with an ellipsis so the read-out stays a small box next to the pointer.

ReadoutText builds the hover text from "#" and the row number, then appends the row's stamp from ChartRows::StampOf after converting it from Latin-1 to UTF-8, then one line per series. The stamp is added whole, so a long stamp widens the box without any limit. I will take the stamp as a std::string_view, append only the first 40 characters, and add a single U+2026 ellipsis when the stamp is longer than that. StampOf still returns a const reference, so the view points at storage that stays alive. I cut before the Latin-1 to UTF-8 conversion because each source byte is one Latin-1 character. Cutting afterwards could split a multibyte sequence. Latin1ToUtf8 now has to accept a string_view or something that converts from one, so that signature still needs a check.

For tests: an empty stamp adds nothing, not even an ellipsis, since the ellipsis only appears when the size is over 40. A stamp of exactly 40 characters appears in full with no ellipsis. A 41-character stamp shows its first 40 characters followed by the ellipsis. A stamp with high Latin-1 bytes near the cut point should still produce valid UTF-8.